The play manager's events and worker reports carry their progress block as an untyped pointer. Every handler has to cast it back, and nothing stops a handler from reading the wrong thing. The manager also depends on the concrete SDL panel, and the threads are wired up by setting fields after construction. On top of that, the two play-manager test files each repeat the same application start-up, panel setup, event recording and pixel reading. I want the events typed as the conversion's progress block. I want the manager to draw through a preview surface abstraction. The two test files should share one fixture, so the fake-decoder tests stay small and in step with the real-decoder ones.

TManagerEvent is a std::function taking a Sender, a FromConversion flag and a void* Info. The comment on it says Info is either none or the conversion's TConvertProgress, and that it is valid only during the call. So every consumer casts. The real-decoder test's Record does a static_cast to const TConvertProgress*, the convert-thread helper dereferences a cast pointer, and the bench program ignores the argument. ThreadStatus takes the same void*, and Play and Convert each build a lambda forwarding into it as OnStatus, after setting Panel or Job on the freshly made thread. Because Info can only ever be a progress block or null, I can type it as const TConvertProgress*. Wrong casts then become compile errors.

Before the manager's Play and Convert can change, the threads' constructors have to take the decoder, the surface, the job and the status handler. I'll check that TStatusEvent, the threads' handler type, already carries the typed pointer. The manager gets a private StatusHandler() that returns the one lambda into ThreadStatus, shared by both workers. Panel becomes a TPreviewSurface*, and the implementation includes previewsurface.h instead of SDLPanel.h. Play passes *Panel, so it probably still relies on an earlier guard or on a surface having been set. I should look at whether that path is reachable with Panel null. The convert-thread test's RunJob has to construct the thread itself, so it takes the decoder and total seconds instead of a prebuilt thread.

For the tests, the fake-decoder file's fixture repeats what the real-decoder fixture does: StartApplication("offscreen") in SetUpTestSuite, resizing the panel to 395 by 193, InitSDL, attaching it to the manager, and recording events. It also reads the middle pixel by hand through the screen's pitch. I'll move all of that into a shared header, playmanagertest.h, with a fixture TPlayManagerFixture. The fixture owns Panel and Manager and records every event as a TEvent, keeping TEventKind, Count and the frame-drawing helpers. I'm choosing a shared base over duplicating recording logic so that the fake tests measure the same things as the real ones. The fake tests then read Rates() and Ends() derived from recorded events rather than from private counters, and ShownValue just asks the panel for MiddlePixel(). The fixture must still expose Rates() as the Fps seen at each Position event, in order. AStreamEndingWithinASecondReportsARateOfZero compares that vector exactly to a single 0.0, so the recording has to capture Fps at the time of the event.

One edge is in the fake file's ConversionReportsRaiseTheirEvents test. It replaces the fixture's OnProgress, OnConvertDone and OnConvertFailed handlers with its own, so those kinds stop being recorded for that test. That's fine, since it checks its own raised list, now typed as pairs of char and const TConvertProgress*. The expectations stay pointer identity against the local block. Two progress events come from frame-saved plus rate, and one comes from stopped plus end.

The bench program's handlers need only their signatures updated. The fixture's recorder no longer casts, but it should still copy the block only when Info is non-null, because the playback events pass none.

Test-wise, the existing cases should pass unchanged in meaning. The 50 fps rate stays within 5, a ten-frame stream ends once at position 0 showing value 9, and the conversion report mapping holds. The compile itself pins the typed signature, since handlers taking void* will no longer bind.